The user-centre test that walks every entry (settings, orders, coupons, messages, addresses, favourites, chat, help) also checks whether the tab bar is showing at the moment each page starts to leave, before the user centre comes back. That moment belongs to each page, not to the user centre, so a change inside one of those pages can break this test even when the user centre behaves correctly. The test should check only what the user centre promises: each entry opens its page, and when the user comes back the user centre shows the tab bar.

Right now the fixture splits going back into two helpers. `leaveTop` runs the shown page's own back action: `back()` on a `BaseViewController`, or the left bar button of a `kit::ChatViewController`. `settleBack` then advances the app by one step, dismisses any visible alerts and settles. `goBack` just calls one after the other. The all-entries test calls the two halves separately so it can slip in a check between them. That check compares `!shell->isTabBarHidden()` against a per-entry `tabBarOnBack` flag, which is true for some pages and false for others.

This is the brittle part. Whether the tab bar shows "as the page leaves" depends on what each page does in its back handling and on how the pop is timed. The test's own name and its closing checks say the thing that matters: once the user centre is back on top, the tab bar shows "anyway". The middle check adds nothing about the user centre. It just copies each page's internal choice into a table. If one of those pages changes how or when it shows the tab bar, this test fails even though nothing is wrong for the user. The message page is one that is changing how its child lists get appearance calls, so I would rather not have this test depend on timing like that.

So I am dropping the `tabBarOnBack` field and the check between the two halves. I will also fold `leaveTop` and `settleBack` back into one `goBack`, since nothing else needs them apart. Its comment will say that it leaves through the page's own back action and puts away any question the page asked on the way. I considered keeping the field and making it optional, but that still leaves a second truth about other pages sitting in this file. Moving those expectations into each page's own tests is a better home if they matter, and that still needs a look. A comment above the test will state the intent: whatever a page does with the tab bar on its way back, the user centre shows it when it returns.

With the entry table simpler, the `open` callbacks no longer need the fixture passed in as a `UserCentre&`. The array is local to the test body, so lambdas that capture `this` can call `page->…` and `selectRow` directly. That reads better and lets `Entry` hold a plain `std::function<void()>`. The help entry calls `siteAddress("/app/help")`. I will include `client/core/SiteAddress.h` directly rather than rely on it arriving through some other header.

Some checks must stay as they are. Coupons must still open with `showTabbarWhenBack()` false. Messages must still open with it true and with `firstMessageType() == 1`. Favourites must still hide the back button. Help must still point at the help address. Those describe how the user centre sets each page up, so they are the user centre's job and they stay in `isItsPage`. `goBack` still dismisses alerts after the one-step advance, so a page that asks something on leaving does not stall the loop. Chat still goes back through its bar button.

For each entry, the test should then pin down the following. The stack holds exactly two controllers and `isItsPage` holds. The navigation bar is not hidden on the pushed page, and no share sheet is open. After `goBack`, the top is the user centre again, the tab bar is not hidden and the navigation bar is hidden. The other tests that already used `goBack` keep the same sequence of steps, so they should not be affected.